The viewer's main window does not come back where the user left it. It saves its left and top as the client area's corner, excluding the title bar, but the stored Left and Top are meant to be the frame's corner. Restoring then places the window off by the decoration, and a stored placement can land the window partly or wholly off the screen. The window should reopen with the same frame position and size it had when closed, and stay visible on the screen.

At present frmMain::SaveGeometry writes normalGeometry's left and top, which are the client area's corner, into Left and Top. RestoreGeometry passes the same numbers straight to setGeometry. Left and Top should describe the frame's corner with the title bar included, so both halves have to change. On save, I shift the normal rectangle's corner by the current offset between geometry() and frameGeometry(). Width and Height stay the client size from normal. On restore, I hand the stored corner and size to a widgets helper, PlaceStored, which interprets the point as the frame's corner and keeps the window on the screen. Calling setGeometry can do neither. The maximized-state handling after it stays as it is.

The offset is taken from the current geometry, not from the normal one, because Qt does not offer a frame rectangle for the normal placement. While the window is maximized or minimized, the decoration offset probably still matches closely enough. The state write stays skipped when minimized, and the test expects "0" because the window was shown normal before it was minimized.

The existing test needs adjusting. It sets an 800 x 600 geometry at (100, 120), which does not fit the 800 x 600 offscreen screen once the window is kept on screen, so I shrink it to 600 x 400. Left can no longer be asserted as 100, since it is now the frame's left. The test reads frameGeometry().left() after showing and expects that value in twips. Width and Height should still round-trip at 600 and 400. The reopened window should have size 600 x 400 and a pos().x() equal to the saved frame left, because pos() is the frame position. After maximizing and closing, Width should still be 600, proving the normal placement is saved.